Code that holds only a video driver and asks it for the mesh manipulator gets null, even after a scene manager has been built on that driver. Only the scene manager's own getter falls back to a working manipulator. Once a scene manager exists, the driver's interface should return that same usable manipulator.

Today IVideoDriver::getMeshManipulator in CNullDriver returns its MeshManipulator member, and nothing ever sets that member. CSceneManager::getMeshManipulator hides this by falling back to a function-local static CMeshManipulator, so the scene side works and the driver side stays null. The video layer sits below the scene layer and cannot build a manipulator itself. So the driver has to be handed one: I add a setter to the interface and to CNullDriver. Then the CSceneManager constructor sets the manipulator on the driver when the driver has none yet. I move the static into a shared helper so both paths return the same instance.

The pointer is borrowed. That is fine because the static lives for the whole process and holds no state. It therefore outlives any scene manager, and probably the driver as well. A second scene manager on the same driver must not replace what is already set. A test should check that the driver returns null before a scene manager exists. It should then check that, once one exists, the driver's pointer equals the scene manager's and that flipSurfaces still works after the scene manager is dropped. Finally, a second manager must leave the pointer unchanged. Other IVideoDriver implementations will need the new override too.